Only typing into cells skips rereading the whole workbook after an edit. Paste, fill, single-cell sets and format changes on the shown sheet still go through the full reread. Even the typing path recalculates every formula and walks every cell. When a format changes, it rebuilds all display formats and the sheet's whole search catalog. Search updates also run at once, inside the edit. On large sheets every edit should cost work in proportion to the cells it affects, and search upkeep should not stall the frame. The result must stay identical to what a full reread produces.

Today `commit_cell_writes` is reached only from `apply_typed_inputs`, and only for a `SetCells` action. It moves the grid's inputs out, applies the writes, and then calls `formula::recalculate(inputs)` over the whole sheet. If any write carries a format, it recomputes every display format with `display_formats`, rebuilds the record with `cell_entries`, and runs `search::refresh_index` on the spot. Otherwise `patched_entries` walks every value, comparing against `grid_.values` and a hash set of written cells, and `refresh_cells` updates search synchronously. Finally `install_sheet` replaces the grid wholesale. Paste, fill, `SetCell`, `SetFormat` and `SetFormats` all fall through to `commit`, which rereads the workbook. The rereading path also refreshes search synchronously.

I'll move the decision into `dispatch`. It records the heads first and then calls a `commit_quick_edit` that takes the action itself and pulls out its cell writes and format writes, in the order the handler applies them. It bails unless the caches sit exactly at `heads_before` and the action targets the sheet shown. So an edit of another sheet, or anything unexpected, still takes the full reread. `apply_typed_inputs` then just calls `commit`, which finds nothing to do. Format-only writes go through the same `set_format` step that mimics how the document stores a format and reads it back, so the canonical text matches what a reread would see.

To stop recalculating everything, I'll cache a `formula::Dependents` graph in `ActiveSheetCache`. It is built once from the inputs when absent and updated with the written cells afterwards. From it I get `affected` for `recalculate_affected`. Display formats only need redoing at the written cells. When formats changed, they also need redoing at the formulas that read those cells, via `readers`, because an implied format follows the explicit formats a formula reads. This replaces the special whole-sheet branch for format changes.

`patched_entries` becomes a function over a sorted candidate list: the union of affected and reformatted cells. For each candidate it binary-searches the existing entries. Several outcomes are possible:
- A candidate with no input or no value, but an existing entry, is dropped.
- An entry identical to before is skipped and not marked touched.
- A changed entry is replaced where it stands.
- A new entry is queued to be merged in order.

`touched` then holds only real changes. `grid_.update_cells` gets that list too, so the grid can refresh just those cells. Still, I need to check that widths and extents come out as a full install gives them, including when a column's widest cell becomes narrower.

Search edits go into a queue, which is drained under a time budget in slices of 128. That keeps the frame responsive, but it means `refresh_index` must be split into `refresh_edits`, templated on the edit sink, which returns false on shared ids. In that case, whatever is already queued must be applied before `rebuild_index`. Otherwise stale queued edits would land on top of the rebuilt catalog. A `settle_search` that applies everything is needed for tests and for anything that must see the catalog complete.

The tests should run each kind of shell edit through the quick path and compare against a full reread. The cases are:
- a number whose dependents change;
- a formula whose inputs change later;
- a paste of a block with formulas;
- a fill down;
- formats over cells that formulas read;
- a format on an empty cell;
- a column's widest cell narrowed or widened;
- a far cell that grows the extent;
- an edit on another sheet, which must not be quick.

Each comparison covers the caches, the painted layout (auto widths, column positions, extent) and the search catalog after settling. The existing catalog test also needs `settle_search` before comparing.